Editing a flowchart in the main window does not work yet. Mouse events in the work area go nowhere, the toolbar and the "Edycja" menu do not switch tools, and the block properties window has nothing to write into. The main window needs a working editing layer so users can build and change flowcharts.

Right now Tmain::AttachSideWindows binds the Tools, Run and Code windows to their toolbar buttons and menu items, and that is where it stops. Nothing connects the work area's mouse input to the mouse tools, and nothing acts as the host for block properties. I am adding one object, EditorBridge, that implements both EditorHost and BlockPropertiesHost and owns the MouseTools. Tmain will hold it as a raw Editing pointer that starts as nullptr. I create it at the end of AttachSideWindows, because its tool and command connections probably depend on the toolbar, the menu and the side windows already being attached. Since EditorBridge is a QObject, I expect Qt parenting to handle its lifetime, but I still need to check that in the constructor. If it is not parented, the raw pointer leaks, unlike Running, which is a unique_ptr.

Code that uses Editing has to allow for the window before attachment, when the pointer is still null. Also, AttachSideWindows must not be called twice, or it would create a second bridge. A test should check that after AttachSideWindows, Editing is non-null. It should also check that choosing a tool from the toolbar or the menu reaches ShowTool, and that editing a block's properties stores the text into the selected block.